Several sources in the canvas code and its tests no longer match the project's formatting style. Some lines run past the column limit, and hand-aligned initializer tables and enum lists drift from what the formatter produces. In the attributes test, the header under test sits among the other project includes instead of first. Running the formatter on these files therefore produces a large diff, so format checks complain and real edits get buried in whitespace noise. These files should be exactly what the formatter emits, with no change to behaviour or test coverage.

This test file exercises the pen presets, the shadow, TView3DOptions and the color helpers. Its own header, "canvas/attributes.h", sits alphabetically among the other canvas includes, after gtest and the standard headers. Several lines are wider than the formatter allows. The hand-aligned table in PenPresets pads each entry to a wider column than the formatter would. The property-name list in View3DOptions breaks at a different point. The OrthoRatio case table is packed with uneven padding. The OnZoomed lambda and the final loop in ZoomAndScrollNotifications are each on one overlong line. None of this is a bug. The problem is that the file is not a fixed point of the formatter, so anyone who formats it before committing picks up unrelated churn.

The include order is the less obvious part. The formatter probably treats the header matching the source file as the main include. That puts "canvas/attributes.h" at the very top, followed by a blank line and then the other groups. It also has a real benefit: if attributes.h ever stops being self-contained, this translation unit fails to compile on its own, because nothing has been included before it. So the header moves to the top rather than staying where it is with the other canvas includes.

For the rest, I let the formatter decide the layout instead of tidying by hand. I could keep the hand-aligned columns in the pen table and protect them with format-off markers. That would leave one style in the table and another everywhere else, and the next person to reformat would have to remember why. I prefer the formatter's bin-packing: the pen table keeps three rows of two entries with tighter padding. The OrthoRatio initializer opens on its own line and wraps into two rows. The lambda body and the loop body each move onto a continuation line.

The same treatment applies to the neighbouring files, which should change together so the whole tree is consistent. The pen header's TPenMode enum goes to one enumerator per line. The single-line explicit constructors of TChartHiddenPen, TDottedGrayPen, TDarkGrayPen, TWhitePen and TChartAxisPen break before their member-initializer lists. In the pen source, the PenStyleNames and PenModeNames arrays are realigned. The designated-initializer TClassInfo definitions that are too long are split one field per line, while shorter ones like TChartHiddenPen and TWhitePen stay as they are. The property-system test gets the same wrapping for its TSubSample and TSample definitions, the long name-list expectations and the error-case loop. Other files may still need a pass, so I should run the formatter across the project rather than fix only the ones I notice.

Nothing semantic may move. Every case table must keep its entries in the same order with the same values, and every expected name list must keep its strings and order. This matters most for View3DOptions, whose defaults vector of 1, 45, 345, 345, 0, 15, 100, 1, 0, 0 lines up by position with the property names. The lambda and the loop body must keep the same statements. The added line break in the single-statement for loop must not change which statement belongs to it. Reordering the include is only safe if attributes.h compiles first on its own, which the build will confirm.

No new test is needed. What the existing suite has to pin down is unchanged behaviour: the same cases pass with the same trace names and messages. The real check is that a second run of the formatter over these files leaves them byte-for-byte unchanged, so the format check stays quiet.